The piecewise text filter in the command-line tool still builds its own filter out of CliReplace and CliConvert, branching on whether the request is a replace or a convert. The file batch runs commands its own way. Both paths should run the same command for a request, so replace and convert behave identically however the text arrives. The choice of whether a text may be cut into pieces must stay the same.

Today main picks a branch on request.command. For a ReplaceRequest it sets mayCut by checking whether the search holds a '\n', and the filter lambda constructs a fresh CliReplace for every piece. For a ConvertRequest mayCut stays true, and each piece gets a fresh CliConvert. A new command is built per piece because the pieces run on several threads. The file batch now runs a BatchCommand whose run takes a text and gives back a result with text and count. Nothing needs a shared form any more, so the request can be turned into a command once with cli::CommandOf(request), and the filter can call command.run and keep only .text. This drops the per-piece command types, and the cli_commands.h include goes with them. The headers move under cli/ as well. I keep mayCut the same: true for a convert, true for a replace unless its search contains a line break.

A const BatchCommand is shared across threads, so I still need to check that run keeps no mutable state. A test should show that a multi-line search still works on the whole text, and that convert and replace over several pieces give the same output as the file mode.